Fallback text placement is currently checked against the shaping result only for some of the sample names, chosen by a hand-set per-case flag. The Latin pairs and the Yoruba name with combining acute accents are marked as not needing it, even though kerning and mark placement clearly depend on shaping. Placement should follow the shaping result for every name, without any per-script opt-in.

The parameterized suite PositionedNames feeds FallbackTextPlacementTest a list of FallbackName entries. Each entry has a script label, a UTF-16 string and a boolean. Thai, Devanagari and HebrewPoints set the boolean to true, while LatinPairs ("AVA TAYLER") and Yoruba set it to false. I read that boolean as "this case needs shaped positions". That split looks wrong. "AV", "VA" and "TA" are classic kerning pairs, and the Yoruba string puts U+0301 after precomputed dotted letters, so both depend on shaping as much as the others. Keeping a flag means every new script relies on someone guessing correctly, and the wrong guesses here probably hide bugs in the unshaped path.

So I am dropping the field entirely rather than flipping the two false values. Placement should always come from the shaping result, and the test should check that one expectation for every case. The FallbackName struct has to lose its boolean member. Any test body or production branch that reads it probably needs to go as well, which I still need to check. The suite naming lambda uses only the script label, so it stays as it is. The test should pin down that glyph positions match the shaper's output for all five names, including kerned Latin and stacked combining marks.